The sway hot-key service only talks to a sway run by our own user. A sway run as another user, such as one a test harness starts, can't be reached. The user to accept should be choosable, defaulting to our own, with the peer check kept.

Today `connectToOwnSway` reads the peer's credentials through SO_PEERCRED and compares `peer.uid` against `::getuid()`. `onDirectoryChanged` also builds its socket-name prefix, "sway-ipc.<uid>.", from `::getuid()`. So the expected owner is fixed in two places. Dropping the check is not an option, because the comment says $SWAYSOCK must not send commands or take presses from anyone else. The owner should become a parameter instead. I'll add an `std::optional<uid_t> swayUser` to the constructor that defaults to nullopt, which probably resolves to `getuid()`. That keeps existing callers unchanged. The header needs `<sys/types.h>` for `uid_t`.

`State` gets a const `swayUser`. It is threaded into both connects in `connect()`, into `tryReconnect`, and into the inotify prefix. Without that, a restarted sway under the chosen user would never be noticed. The test harness names the IPC socket with `kUser`. Tests should pin down two things: the service connects and reconnects when given that user, and it refuses a socket whose peer uid differs from the requested one.